The Python record classes, such as the ray, intersection, trace, edge and geometry records, have no docstrings. `help()` on one of them shows nothing: not the class, not its constructor, not its properties, not methods like `is_valid`, `size` or `reversed`. The C++ headers already explain each record and each field in comments. Python users should see the same text, so the two sets of descriptions cannot drift apart. When a record has no comment, its docstring should be empty rather than the build failing, so that a docstring test can report exactly what is missing.

Today `bind_record` creates an `nb::class_<Record, Bases...>` given only a module and a name. The optional default constructor is registered without any description. `detail::bind_fields` walks the record's `fields_()` tuple and registers a read-only, read-write or `reference_internal` property per label, with no docstring. The per-record `methods` callbacks in the other binding files call `cls.def("is_valid", &Record::is_valid)` and similar, also undocumented. The only place the meaning of these records is written down is the header comments, so those are the source to reuse.

The header comments are probably gathered into a lookup, `docs::lookup` in `python/docs.h`, keyed by names such as "RaysData" or "RaysData::tmax". The difficulty is that `bind_record` is generic: it gets a type, not a header name. It also binds several flavours of one template, for example `RaysData<Float>` and `RaysData<FloatAD>` under "Ray" and "RayAD". The Python name is therefore the wrong key. I will derive the key from the C++ type itself. I demangle `typeid(T).name()` with `abi::__cxa_demangle`, cut everything from the first '<', and keep what follows the last "::". Both flavours then share one key, and the namespace is dropped. If demangling fails I fall back to the raw mangled name, which simply won't match, and the buffer is freed either way.

A missing comment should yield an empty docstring, not an error or a null pointer, so `native_doc` returns "" when the lookup misses. This keeps every binding compiling while the header comments are incomplete, and a docstring test can flag the gaps. Field docs use `native_doc<Record>(label)` and go to whichever of the three property forms applies. The class doc goes to the `nb::class_` constructor. The default constructor gets a fixed sentence, since no header comment describes an implicit default.

For methods I add `def_method(cls, name, fn, extra...)`, which forwards to `cls.def` and appends `native_doc<Record>(name)`. The binding files can then swap `cls.def("is_valid", ...)`, `size`, `vertex_count`, `face_count` and `reversed` for one call, without repeating the key. Methods that don't map onto a header member, like `bounce` on the trace or the ray's new optional-`tmax` `__init__`, still need hand-written or explicitly keyed docs at their call sites. The ray constructor should use the "RaysData::RaysData" key.

One thing to watch is lifetime. `native_doc` returns the pointer from the lookup table, and nanobind may keep docstring pointers rather than copy them. That works only if the table holds static strings, which still needs a look. The demangle step depends on `<cxxabi.h>`, so it assumes a GCC/Clang-style ABI. A test should check that `RaysData<Float>` and `RaysData<FloatAD>` produce the same key, that `Ray.__doc__` and `RayAD.__doc__` match the header text, that field properties such as `o` and `d` carry their comments, and that `is_valid` and `size` are documented. It should also list every record class, property or method whose docstring is still empty.